Storing an analysis's report rows is slow on a remote database. For each applying report slot it reads the test's own row, then may read the person's latest row, then may insert a new one. That is several round trips per slot. The rows should be looked up and stored in a few batched round trips for the whole analysis. The existing outcomes must not change: a stored row is kept, a body-composition row is copied from the latest one, and a fresh row is computed otherwise.

Today EnsureBodyCompositionRow, EnsureNumericRow and EnsureTextRow each take the database. Each one reads the test's row of its report and then calls InsertValueRow, and CAnalysisRun::EnsureRow runs them one slot at a time. The cost is that the lookups and inserts are interleaved per slot, so they cannot be batched. I want to split each helper into a pure step that builds the row from a lookup result, such as BodyCompositionRowFrom. The run would then look up every wanted report at once with LookUpRows, build the rows, and store all the new ones with InsertValueRows. I prefer this to batching inside each Ensure function because the decision logic stays testable without the database, and the batching lives in one place.

The body-composition step keeps its rules. A failed lookup gives Failed. An own row is returned as stored, with Existed. A latest row is copied, resized to kBodyCompositionColumns, and its non-null values are coerced to double. With no latest row, the generator is seeded from the clock and the values are computed. Whether the insert worked is now the caller's concern, so Created only means a row was built.

The test fixture for report 99 has to do what an analysis does. I will give it a small Ensure helper. It looks up one report with orLatest set, builds the row, and inserts it only when the state is Created, mapping an insert failure to Failed. The existing test should then still show that the first and second tests are Created, that repeating the second gives Existed, and that the second test's row copies the first even after the weight changes.